Quitting an application from the switcher with Q on X11 should behave like a person's ordinary quit. Today it is not that gentle. Each window gets a close request, but an application that is still showing windows a little later is sent SIGTERM. An editor that answers the close with a "Save changes?" dialog can therefore be killed while the person is still deciding, and the unsaved text is lost. A polite quit should only ask. The application decides what happens, however long that takes, and only a forced quit ends the process. This needs a test that uses a client which asks before closing.

Today `X11Desktop::terminateApplication` has two paths. When `force` is set, it sends SIGKILL. Otherwise it calls `requestClose` on each of the application's windows, which reaches the client as WM_DELETE_WINDOW. It then schedules a block on the main run loop, `kQuitGraceSeconds` later. If the application is still in `m_apps` and `appWindowsLocked(pid)` is not empty by then, the block sends SIGTERM. That grace timer is the problem. An application that answers the close request with a dialog of its own keeps its windows open on purpose. The timer cannot tell that apart from a hung client, so it terminates the process in the middle of the save question.

The fix is to delete the delayed SIGTERM entirely. A polite quit becomes a request only, and I will write a comment in the function saying so. I considered the other option the code suggests, which is a longer grace period or a check for a transient dialog before signalling. I rejected it. Any timeout is still a guess about how long a person takes to answer. Detecting dialogs would also kill clients whose save prompt is not a transient window. A hung application is still covered, because the forced path with SIGKILL stays as it is, and the user can pick that deliberately. The weak `m_self` capture and the `performAfterDelay` call go away with the block. I should check whether `kQuitGraceSeconds` is still used anywhere else, and remove it if not.

The test client needs a way to behave like an editor with unsaved text. I will add an `ask ID` command, wrapped by `askBeforeClosing` on the test-client class. After it, WM_DELETE_WINDOW for that window maps a "Save changes?" dialog that is transient for the window, prints "asked ID", and does not destroy the window. To build that dialog without mapping it through the normal path, I will split the helper client's `open` into `create`, which builds a titled window but leaves it unmapped, and `open`, which calls `create` and then maps the window.

In the switcher test file, a second test would repeat the setup the first test writes out inline. That setup creates a `WindowManager`, waits until it lists N windows, creates an `AppController`, and wraps it in an `AppControllerSessionHost`. It also presses Super, Tab, and releases Tab. I will move both into fixture helpers. The host refers to the controller, so all three objects need to live together in one returned struct that keeps the `Ref`s alive. The existing test then uses the helpers without changing what it checks.

The new test launches a second client as the editor. It opens "Notes", marks it as asking, and brings another client's "Front" window to the front, so that Super+Tab selects Notes in the grid layout. Pressing Q should lead to the editor printing "asked <notes>". I need to pump the main run loop while waiting for that line, because the quit is carried out on the main loop. After Super is released, the editor must still be present for a while. I will check this by asserting that a three-second `runMainUntil` for its disappearance fails, which is meant to outlast any grace a quit might allow. I should make sure the removed grace period is shorter than that, or the test proves less than it claims. The window must still exist, and the editor must still answer a `setTitle` request, which shows it is responsive and not merely a leftover process.

Last, the test covers the escape hatch. `NSRunningApplication::runningApplicationWithProcessIdentifier` followed by `forceTerminate` must end the editor. That confirms the force path still kills the process and that leaving out SIGTERM does not strand a misbehaving application. The test also implicitly shows the Q key maps to a polite quit rather than a forced one, since a forced quit would not produce the "asked" line.